The halo join carries its own hand-written breadth-first fill, with per-pixel x/y division and bounds checks for the four neighbours. This duplicates the project's shared flood-fill machinery. Halo joining should use that shared fill so the traversal logic lives in one place, and its results should stay the same.

Right now joinHalos grows each bright part with its own queue loop. For every pixel it computes x and y from p % w and p / w, builds four neighbour indices with -1 for out-of-frame ones, claims bright pixels, and tallies touched cells where c < count. I want it to call the shared floodFill with kFourNeighbours instead. That fill works from precomputed offset steps for width w. joinHalos should not build those steps on every call, so it takes an OffsetSteps parameter. refineCells builds the steps once from s.tables and s.width, only when config.halo > 0. The test helper builds them from testing::runTables(). The header comment must say that only the first four steps, the 4-neighbours, are used.

The predicate still has to ignore q < 0, which is probably how floodFill reports out-of-frame neighbours. That needs a check against flood_fill.h. I am dropping the c < count guard. Every non-cell pixel next to the part is either a part pixel or not bright, so any labelled neighbour is one of the original cells. Lone parts labelled earlier in the scan are never adjacent to a later part. size becomes int32_t to match floodFill's return. The tests should pin joining to the brightest touching cell, lone-part numbering in raster order, and parts at the frame edges.